The AVI writer and its tests still use the old naming. Type names carry a leading "T", and the writer's header sits in a catch-all "workshop" folder with a "Unit" prefix on the file name. The sample-scene, ini-file and helper code is named and placed the same way. This makes the code harder to navigate and inconsistent with the rest of the project. The writer, its formats, errors, frame views and pixel layouts, and the scratch-folder test helper should have plain names, and the header should live in a folder named for what it does. The writer's behaviour and what the tests check must not change.

The test file exercises the AVI writer end to end. It builds patterned frames in three pixel layouts, writes them with either the uncompressed or the Motion JPEG codec, and reads them back through ffprobe and ffmpeg helpers. It also checks failure paths: damaged frames, refused formats, files that cannot grow past a part size, and replacing an existing file whole. All of it is phrased in the old vocabulary: TAviWriter, TAviFormat, TAviCodec, TAviError, TFrameView and TPixelLayout, included from "workshop/UnitAviWriter.h", and the helper test::TScratchFolder. The file's own local helpers, TRgb8 and TWriteCase, follow the same prefix habit.

The writer header is moving to "media/recording/AviWriter.h" and its types are losing the "T". This file has to follow, or it will not compile. I am doing a mechanical rename, not adding aliases that keep both spellings alive. Aliases would let old names creep back in. They would also leave the tests checking a spelling that nothing else should use. The free names already without a prefix stay as they are, including AviErrorText, kAviMaxSide and kAviSegmentBytes. I rename the local TRgb8 and TWriteCase too, to Rgb8 and WriteCase, so the file reads in one style. They sit in an anonymous namespace inside kinovia, so they only need to avoid clashing with names visible there. Rgb8 is generic enough that I should still check nothing in the included headers declares it.

Clashes are the one real trap in this rename. In the sample-clip test, the fixture class called SampleClip would collide with the enum of the same name once the prefix goes, so that fixture becomes SampleClipTest. Here, the parameterised fixture is AviWriterWrites, which does not collide with AviWriter. The plain TEST(AviWriter, ...) cases use the suite name only as a token pasted into generated class names such as AviWriter_RefusesFormatsItCannotWrite_Test. So the class AviWriter and the suite name AviWriter can coexist, and I keep the suite names so test filters and reports look the same.

Nothing observable should move. The case names in kWriteCases are unchanged. So are the codec names expected from ffprobe, the rate strings, the comment text with its non-ASCII characters, and the segment sizes that force OpenDML "AVIX" parts. The same holds for every probe point, expected colour and tolerance, and for the error each failure case expects. The renamed errors keep their member names: FrameDamaged, FormatRefused, CannotReplace, NotInitialised and TooLarge. The brace-initialised frame views keep their field order: pixels, width, height, stride, layout.

Beyond this file, the benchmark that writes 640x480 frames needs the same renames, and so do the sample generator, sample clips and ini-file tests. Their headers move to "media/samples/..." and "core/IniFile.h". The build description that lists sources and include paths probably needs updating too, and I still need to look at where ScratchFolder is declared so the test helper header matches.

The existing tests are the check here. If every parameterised case still decodes every frame as written, the point is made. The same goes for the failure tests still leaving only "kept.avi" behind and the size-limit test still stopping with TooLarge inside its bounds. Together they show that the rename changed spelling and location only. I add no new assertions, because a new one would blur whether a failure came from the rename or from behaviour.